Profile files saved as UTF-16, marked by a byte-order mark in either order, cannot be read at all today. Users with such files, which some editors and tools produce, get nothing back. These files should read like any other, with their text decoded. A lone surrogate should read as U+FFFD and an odd last byte should be dropped. Writing into such files stays refused.

The reading code only understands 8-bit text. I want to turn a UTF-16 file into UTF-8 once, up front, so that line classification and the header shortcuts work unchanged. Teaching the parser about two-byte units would touch every scan. I avoid the deprecated std::codecvt machinery and decode by hand. The first byte being 0xFE means big-endian; otherwise little-endian. The units start after the two-byte mark, and the loop runs while a full pair remains, so an odd trailing byte is dropped. A high surrogate followed by a low one combines into one code point. Any other surrogate becomes U+FFFD. Each code point is then encoded with a lead byte chosen by how many continuation bytes it needs. The result is copied into a FileBytes buffer, and the only failure is allocation.

The caller that detects UTF-16 still needs to route through this. Any edit would be measured against decoded text, not the file's bytes, so writes must be refused with the new UTF-16 error rather than rewriting the file. A test should compare this decoding with an independent one over random byte strings in both orders. It should cover a mark-only file, an odd length, a high surrogate at the end, a lone low surrogate and a valid pair. It should also check that every write into a UTF-16 file is rejected.